Three disk-failure paths in the autosave store leave things wrong. If an earlier open made the autosave folder but failed before flushing it, later opens never make its name durable, so the first save can vanish after a power cut. If creating a generation directory reports failure after actually making it, that directory stays behind and nothing cleans it up. And if the disk fails to make the "kept" folder while a bad chunk is being kept, the failure is ignored instead of failing the load as other disk errors there do. All three should behave like their ordinary counterparts.

In Autosave::open I walk from the root up through its parents with stat and collect the directories that are missing. After create_dirs, I sync the parent of each one I collected. When the root already exists, the list is empty and nothing is flushed. An earlier open could have made the root and then failed before its sync_dir. A create that reports failure but made the folder anyway is the same case. After either, the root's name is never made durable, and nothing else flushes it. The fix is small: when the list is empty, put the root in it, so its parent is synced on every open. The existing has_parent_path check still skips a root with no parent. A test should make "/d/autosave" without flushing "/d", open, save, cut power, reopen, and find the block.

In prepare_generation, reserve_number creates the generation directory exclusively. A failing create_dir may still have made it, and today the error just goes back to the caller. The failed-preparation path already gets such directories removed by upkeep. So on this error I want bg_->rescan.owe() before returning, so upkeep looks at the root again and finds the stray directory. The other option is a cleanup attempt right here, but that would mean guessing which number was taken. A rescan of the root is simpler and matches what upkeep already does. The test wraps create_dir so that g2 is made and then reported as failed. It checks that the save fails, that /r/g2 exists, that upkeep removes it, and that the next save works.

In keep_bad_chunk, the result of create_dirs(kept) is thrown away. If the folder is missing after the failure, I return the disk error, because that is retryable and the load should fail as it does for write and sync errors. If stat shows something under that name, I carry on and let the write decide. That covers a folder made despite the reported error, and a non-folder sitting in its place, which is the definite "no copy" case. If stat itself fails, I also return the original error. The failure-injection test helper needs a create_dirs hook, and the kept-copy test gets a create_dirs case for "/r/kept".